The three load windows (register, check and record delivery) each wire up the load selector in two steps. They build it first and later set its choose and change callbacks as public members. Each window also repeats the same "empty the code field unless the user is typing" logic in its Limpar. The selector should be fully set up when it is built and should own that clearing rule, so the windows stop duplicating it and can't forget a callback.

Right now TfrmCargaSeletor exposes aoEscolher and aoMudar as public std::function members. The three windows assign them some distance after construction. Because of that, the selector guards every call: the textChanged handler calls aoMudar only if it is set, and ler calls aoEscolher only if it is set. Each window's Limpar also carries its own copy of "if edtCodigoCarga isn't enabled, Mostrar(0)", along with a comment about the load being let go and a typed code staying. I'll make both callbacks constructor parameters and move them into private vlAoEscolher and vlAoMudar. That way a selector can't exist without them, and the null checks can go.

lerAoSair stays an optional public member. Only the delivery window sets it, and its default of "always" is meaningful. I'll add Largar() to own the clear-unless-typing rule. Each Limpar then calls it, and the windows no longer reach into the field's enabled state.

The constructor calls in all three windows change, and the later assignments go. The other creators of TfrmCargaSeletor still need a check. A test should confirm that typing a new code still triggers Limpar without wiping the code being typed. It should also confirm that Limpar empties the field when it is disabled.